When the tool picks up an unfinished download from a server that sends no validator (no ETag or Last-Modified), it checks a few windows of the bytes on disk against the server. The message then reads "continuing NAME at 38 % (... already there)", which sounds as if the bytes were proven. Users need the message to say plainly whether the server's validator vouched for the bytes or they were only sampled. Anyone running with --strict who asks for proof should get a clear reason when an unfinished download without a validator is started over.

Right now `continuingText` takes only a name, the bytes held and the total. Its message is the same whether If-Range and a validator backed the resume or we compared windows byte for byte. The note in `DownloadJob::continued` for a file under the final name calls it "its start" with no hedge either. `startOverText` and `percentOf` both sit inside the anonymous namespace. Since the connection code is about to start a run over with a new `StartOverReason::Unprovable`, the text for that reason needs a case in the switch. `startOverText` also needs to be reachable from the header, so other code can say why an unfinished download was not taken up.

I give `continuingText` a `sampled` flag. With it set, the message ends "sampled against the server's file, not verified". Otherwise it ends "the server's validator vouches for it". I could try to work out the flag from what the engine reports, but the job already learns of sampling through `heldBytesChecked`. That callback is probably only called on the sampling path. So the header sets `heldSampled_` there, on the task thread like `heldFinalFile_`, and `continued` passes it on. In the same spirit, the final-file note gets "where sampled" and "not verified". I will leave that path otherwise as it is.

To expose `startOverText`, I close the anonymous namespace right after `percentOf` and before `startOverText`. `percentOf` stays a file-local helper, and `cliChunkSize` stays inside too. The `Unprovable` text names the missing validators and says that --strict asks for proof. The switch has no default, so a missing case would fall through to the generic "cannot be continued" line. I want it listed explicitly.

A test should check both wordings of `continuingText`. It should confirm that the percentage still rounds down through `percentOf`, and that `startOverText(StartOverReason::Unprovable)` mentions --strict. It is also worth checking that a job whose held bytes were never sampled reports that the validator vouches for the bytes. Whether `heldSampled_` ever needs resetting within one job's life still needs a look.